The open-file dialog only ever lets the user pick one existing file. Someone who wants to open several results files has to go through the dialog once per file, which is tedious when a batch run has left several XML documents side by side. The Qt user interface should offer a variant of the same open dialog where several existing files can be chosen at once. It should keep the same title, filter, initial directory and panel. It should return every chosen path in the order the dialog gives them, and nothing when the user cancels.

Right now QtUserInterface::GetOpenFileName builds a QFileDialog from the request. It sets the filter, hides the name-filter details, sets the default suffix, and handles the optional panel, telling it DialogClosed after exec. It then hard-codes QFileDialog::ExistingFile and returns only the first entry of selectedFiles, or nullopt. A dialog for several files needs exactly the same setup except for the file mode and the result shape. I don't want to copy the whole body. I'll move it into a private ShowOpenDialog that takes the FileMode and returns a vector of strings. It returns empty for a rejected dialog and otherwise every selected file, converted in order. GetOpenFileName then calls it with ExistingFile and returns the front, or nullopt when the vector is empty. GetOpenFileNames calls it with ExistingFiles. The header needs QFileDialog included for the FileMode parameter type.

The base UserInterface gets a virtual GetOpenFileNames whose default wraps GetOpenFileName in a vector of zero or one. That way implementations without their own multi-file dialog still work. The recording test double should take queued multi-file answers ahead of single ones.

A test should check several things. The dialog really runs in ExistingFiles mode. Typing two quoted names into the name field and accepting returns both full paths in order. With no Qt interface installed, the default answers empty when the single-file dialog is cancelled. The existing test that a cancelled single-file dialog gives nullopt should keep passing.